The VMS message plan window protects unsaved schedule edits only through its own close override. Schedule edits should instead be guarded by the window's shared edit session, the same way other windows guard their groups. That keeps close and discard prompts consistent across windows and avoids repeating per-window checks.

Today TfrmVMSMsgPlan overrides CanClose to return TfrmBaseGrid::CanClose() and FSchd->ConfirmDiscard(). The schedule controller's pending edits are therefore checked only by this hand-written override. The base window already has an edit session, reached through Session(), and other windows are moving their members into it: PPC board registers its managers controller, and the TOD forms use Session() in place of their own FSession. So I register FSchd with Session() under the name "schedules" in the constructor, right after its procs are set, and drop the override. The base close path then consults the session, and no window needs its own wrapper.

The risk is that I am assuming the base CanClose probably walks every session member, controllers included, and asks through ConfirmDiscard. I need to confirm that before I remove the override, or closing could silently drop edits. A test should make a schedule edit, try to close, and check that exactly one prompt appears and that declining keeps the window open. With no edits, the window should close without any prompt.